The command this tool prints to rebuild an image always quotes file names the way a POSIX shell wants: single quotes, with a quote inside written as '\''. On Windows, cmd.exe does not read single quotes that way, so a name with a blank or another special character gives a command that cannot be pasted and run there. The printed command should be quoted the way the shells of the platform running the tool read it, unchanged where no quoting is needed, so that it works as printed everywhere.

Today put_word decides on its own: a non-empty word made only of SHELL_SAFE characters goes in as it is, and anything else goes in single quotes, each quote inside written as '\''. That is correct for POSIX shells only. Quoting depends on the platform, not on the command builder, so I move it into the platform layer as shell_word, which returns a freshly allocated word. The POSIX version keeps the same safe set and the same single-quote rule. The Windows version uses double quotes, which cmd.exe and PowerShell both read, with a safe set that works in both.

I could instead pick a quoting style with a conditional inside put_word, but the platform files already split POSIX from Windows behaviour, and keeping the logic there keeps this file free of platform checks. Because shell_word allocates, put_word must handle a null return by setting c->failed, as the other writers do when memory runs out, and must free the word after appending it. On Windows, backslashes at the end of a name would escape the closing quote, so they get doubled. Double quotes inside a name need no handling, since Windows file names cannot contain them. An empty word still comes back quoted, because the n > 0 test remains.

While I am here, the form's option text comes from form_option(form) instead of the FORMS table. The end-to-end tests need a separate expected stdout for Windows, so a quoted name can be checked in each style. That includes a name with a blank and one that ends in a backslash.